The show's clock and its active effects live as scattered statics, with the time still called "demo time" even though this is a show player. The running state should belong to the app's show, so every caller reads one clock, named consistently as show time. Callers here include the capture loop, the interrupt message, jumps, benchmarks and tests.

The run loop in this file reads the clock through TheLumivane().timeline.demoTime in two places. It hands that value to capture->BeginFrame before each frame. It also prints it in the stderr message when a signal stops the show. The timeline is moving under a new show member of the app, and its field is being renamed to showTime, so both reads become TheLumivane().show.timeline.showTime. I am not adding a shortcut accessor on the app, because the jumps code, the benchmark and the tests all spell out the full path, and one path everywhere is easier to follow.

The behaviour should not change. The capture still gets the same float, and the message keeps the same format, "%.2f s", with the value cast to double. The only difference is that the longer expression makes me split the fprintf arguments over one more line. Beyond that, FrameCapture::BeginFrame's parameter and the comment on m_frameTime move to the new term. Existing tests of the interrupted capture's exit code and its stop time should keep passing unchanged.